The app::Dialogs interface is getting a print method. Every benchmark defines its own do-nothing Dialogs subclass, so each one would break and need the same edit. The benchmarks should share one quiet dialogs implementation. It must cover all the methods, including print, and let the firmware benchmark set a yes-answer and the file to open.

This benchmark defines NoDialogs as a local struct inside main. Its methods ignore messages, answer no to questions, and return nullopt or empty strings for input and file picks. Three other benchmarks have near-identical copies. The firmware one differs only in answering yes and returning a set path from openFile. Now that app::Dialogs gains a pure print(jobName, draw) method, every copy stops compiling unless it gets an override. Adding print four times would keep the duplication going. So I'm writing one bench::BenchDialogs in a shared header for the benchmarks. It has an answer flag that question returns, an openPath that openFile returns, and print probably returns false without drawing.

Here I include that header and declare bench::BenchDialogs dialogs. MapPanel still gets its Dialogs reference as before. Because answer defaults to false, this benchmark keeps its "no" answers. The other benchmarks use an alias or set the fields. The build file probably needs the new header added too. It's worth checking that every benchmark still builds and that the firmware run still picks the file.